When a receiver reads each page from the TIFF that T.30 keeps appending to during a call, every read opens the file anew. It then walks all the earlier directories before it reaches the new page. On long calls this makes page n cost more as n grows. Reading the next page should cost the same whatever its number.

Today tiffPagesToSffRecords goes through readTiff, which opens the file, counts the directories and walks from directory 0. It skips every page before firstPage and only then converts. For a receiver that asks for the pages one at a time as they arrive, the total work grows with the square of the page count. I want a header-level class that keeps the TIFF open and resumes from the last page it read. I hide its libtiff state behind a State struct held in a unique_ptr, so tiffio.h stays out of the header. To share the per-page checks, I am splitting readTiff's loop into a readDirectories helper that works on an open handle and a running index. The helper also reports the offset of the last directory it reached. libtiff forgets that offset once it finds no next directory, and the reader needs it to reposition and look again for new pages.

The reader depends on the writer only appending directories and never rewriting them, and the header comment says so. A read that finds no new page must give no records and still succeed. The test should write pages into a file one at a time, read after each, and check that each read yields just the new page, that an empty read yields nothing, and that pagesRead counts up. The benchmark gains a section that compares this reader with reopening the file for each page.